The language settings class keeps two caches derived from its block list: the insertion index used by AddBlock, and the table used by Lookup. Each is written out as its own struct with the same hand-made copy constructor and assignment, which drop the cached data when settings are copied. That duplication is easy to let drift. I want one shared statement of the "a copy starts without the cache and rebuilds it" rule, with the behaviour of both caches unchanged.

Today BlockIndex and LookupCache each declare an empty copy constructor and a copy assignment that sets valid to false. The reason is the same in both: the data points into m_lstBlocks. For BlockIndex that is the insertAt iterators. For LookupCache it is probably whatever BlockLookup holds. So a copy of CLanguageSettings must not carry these over, and it works them out again on first use. Only the member fields differ. I plan to split each into a plain data struct, BlockIndexData and LookupData, and wrap both in one template, ListCache, that derives from the data struct and holds the copy rules. The assignment has to write this->valid, because valid lives in a dependent base. Both data structs must keep a member named valid, or the template will not compile. I choose this over a shared non-template base because the base could not name the fields. I choose it over a CRTP helper because that would be more ceremony for two small caches.

Copying a ListCache still default-initialises the data in the copy constructor, so valid starts false there. Assignment leaves the old contents in place and only clears valid. Callers already check valid first: AddBlock refills insertAt and resets hasWholeText, and Lookup also compares generation and count. So this behaviour is unchanged. The spelled-out type names in AddBlock and Lookup go away, so those locals become auto&. A test should copy and copy-assign a settings object, then add blocks and run lookups on both, to show that each rebuilds its own caches correctly.